Loading a save slot that is a link to no folder gives the player at most one notice. After that, later loads of the same slot fail with no word, so the player cannot tell why nothing loads. Every refused load should say, in exactly one line, that reading the slot is refused and why. The slot list should still mention the problem only once.

Today `BeginSlotRead` calls `LockAndSettle`, which calls `SayNoFolder`. By its own comment, that says a slot linked to no folder only once, and then returns -2. `BeginSlotRead` prints its own "Reading %s refused: …; nothing of it is taken." line only when `settled == -1` and the caller is a load. So for -2, a load relies on the once-only `SayNoFolder` notice, and a second load is silent. Simply printing the Reading line for -2 as well would give the first load two lines: the settle notice plus the refusal.

So I'll give `LockAndSettle` a `quiet` parameter, defaulting to false, that skips `SayNoFolder` when the folder is missing. I keep the call when `found` is true, since that path probably clears the once-state and shouldn't change. `BeginSlotRead` passes `!forList`. A list keeps the once-only notices for both a lock out of reach and a missing folder. A load prints the single Reading line for any nonzero result. The header comment for `BeginSlotRead` needs rewording to match. The test should load the dangling slot twice and check each time that `LoadSavedGame` returns 0. It should also check that stderr begins with "Reading save/save2 refused: save/save2 is a link to no folder" and holds exactly one newline. The existing checks that the link, the missing target and the player folders are left untouched should still hold.